Refreshing the task list slows down with thousands of descriptors. The check that a descriptor's name is a plain file name runs twice per descriptor on every refresh, and it costs more than it should. It should become cheap, and it must accept and reject exactly the same names as it does now.

isPlainFileName now tests the name against a static QRegularExpression. On every platform the pattern rejects a slash, a backslash, a colon or a NUL character, and it rejects a name made only of dots. On Windows it also rejects a name ending in a dot or a space. Because it is asked twice for each of thousands of descriptors on every refresh, the regex engine's matching per call adds up. A single pass over the characters does the same work with no engine. Keeping the expression and only caching more would not remove the per-call matching cost.

In one loop I return false on any forbidden character and track whether every character is a dot. The dots-only flag has to start false for an empty name, because the regex's ^\.+$ needs at least one dot and so accepts the empty string. The Windows suffix check stays behind Q_OS_WIN as endsWith tests. After that, the include for QRegularExpression can go. A test should cover the empty name, ".", "..", "a.b", embedded NUL, each separator and the Windows trailing dot and space.